Pictures that declare zero width or zero height are accepted today and passed on as empty luma planes. A few bytes can claim zero columns and billions of rows. Such input should be refused up front as damaged, with a message that names the declared size.

NewLumaPlane currently checks only for pictures that are too large, using SizeProblem against mostPixels. After that check it fills in a LumaImage with the casted width and height. A zero in either dimension slips through, because zero times anything never trips a pixel-count limit. The result is a degenerate image that later stages have to cope with, and a tiny header can declare an absurd height that nothing stops. I want to reject it in the same place, right after the size check, with IntakeFailure::Damaged rather than TooLarge, because the picture is malformed, not oversized. The message states width x height so the caller can see what was declared.

Putting the check in the shared constructor probably covers every decoder that builds its plane through this function. That is better than repeating it in each format. Tests should feed zero-width and zero-height headers and expect Damaged. They should also cover the case of 0 by a huge height that falls within the pixel limit.